When the per-harmonic speed estimates in the hum tracker all disagree with each other, the tracker currently takes a weighted average of all of them. With a strong programme note sitting on one harmonic, the average gets pulled to a speed that none of the harmonics supports, and the output jumps. In that split case the tracker should stay close to the speed it was already tracking, while still following the wow. Agreeing estimates should be handled as they are now.

Right now `combine` holds a vote. Each estimate counts how many others agree with it, within `kAgreementSigmas` of their combined noise plus `kAgreementFloor`. The one with the most votes wins, and ties go to the heavier. When `bestVotes` is 2 or more, only the estimates that agree with the winner are averaged by weight. When it is below 2, `split` is true and every estimate goes into the weighted average. That last case is the weak spot. The estimates are split precisely because some of them are corrupted, often by a programme partial whose power, and so its weight, may even be large. Averaging them gives a value between the clusters that nothing vouches for.

Holding `lastGood_` is no good either, because that would lag the wow, as the comment already says. Speed changes slowly, so the estimate nearest the previous speed is the most likely to be the true one. I'll pass the previous speed into `combine` as a new parameter. In `reducedStep` that is `lastGood_`, which is assigned only from `combine`'s clamped result, so it is in range. In the split case I return the single estimate closest to it, with ties going to the vote's current `best`, since the comparison is strict. The agreeing path then no longer needs the `split` flag.

When `count` is 1 there is nothing to vote on. `bestVotes` comes out below 2, and that lone estimate is returned unchanged, the same result as the weighted average of one. A test should set up two or more mutually disagreeing harmonics, one heavy outlier and one near the prior speed, and check that the output follows the near one rather than a blend. The evaluation tool's new onset-attack option probably helps provoke such transients.